The hot table readers behind GetHotTable, GetHotRow and the related operations have to run their queries on connections of their own threads. Those connections must use the same database settings as the service: driver, host, port, database, user, password and timeouts. Today the only code that sets up such a connection sits inside txdb's creation, so a reader has no way to get one without copying that setup. I want one shared way to open a named connection with given settings, used by txdb and by the readers alike. txdb's behaviour must stay the same, including the logging of a bad password lookup or an unknown driver.

Right now txdb::create reads the settings and gets the password through dbPassword, logging any reason it returns. It maps xdbDriver to a Qt driver with qtDriverFor. Then it looks up a per-thread connection name in t_connections, keyed by settingsKey. If the name is missing, it calls QSqlDatabase::addDatabase and sets the host, port, database, user, password and the MYSQL_OPT connect options, all inline. Only after that does it fetch the connection and open it when it is not open yet. None of this can be reached from outside a txdb. The table readers get their connections through a connector callback that takes a connection name, so they need exactly this setup as a callable.

I'll move the setup into a free function that takes the DBSettings and a connection name and returns the connection, already opened or with the reason logged. It is declared next to qtDriverFor. Two details matter. First, it may be called again with a name that already exists, for example when a reader reconnects, so it reuses the existing connection instead of calling addDatabase a second time. Second, it has no object whose vyrn() it could use, so it logs through vyrnFor with "txdb" as the name. The password is only ever set on the connection and never appears in a log message. tDBserviceCFG::Init can then hand the readers a lambda that captures the settings and calls this function. That avoids writing a second copy of the connection setup for the reader code.

txdb::create becomes simpler. It computes the key from dbPassword(s) without asking for the reason. On a miss, it makes the txdb_N name, records it, and lets the new function create and open the connection, and that function does the logging. On a hit, it fetches the connection by name and opens it if needed. One edge case needs care: an unknown driver. The function then returns an invalid connection and never registers the name, but the name is still cached for that thread. A later create on the same thread would fetch that name and get an invalid QSqlDatabase. That is why I guard the reopen with c.isValid(): otherwise it would log a confusing connect error every time. The QSqlQuery is still built on c either way, as it is today. The password reason is now logged only when a thread opens its connection for the first time, not on every create. That is probably acceptable, but worth a second look.

The header comment has to say that the caller owns the connection and removes it. txdb's destructor already resets c. Whether the readers remove their connections on their own threads still needs checking in the reader code.

Tests should check three things. A reader started through GetHotTable gets a working connection and serves rows. Repeated txdb creation on one thread reuses a single connection. An unknown driver gives a txdb whose queries fail cleanly, without a crash or repeated connect errors. The existing injection and refused-write tests should keep passing unchanged.